The CLI hardcodes the help line "Configuration text files" for every verb group, so a new group such as station jobs or reports would show the wrong description. The config check logic also lives in the config verb files, which keeps other verbs from reusing it. Each group should show its own help line, and the check logic should be reusable.

Today RunCli creates a group subcommand the first time a verb with that group appears, and it passes the literal "Configuration text files" as the group's description. That is only correct while "config" is the only group. JobCreateVerb and ReportVerb are about to be registered, and at least the job verb probably has a group of its own. Those groups would end up described as configuration files. I am adding a virtual groupHelp() on Verb that returns empty by default. Both config verbs will return "Configuration text files", and RunCli will take the text from whichever verb first creates the group. Keeping the text on the verbs means no separate table of groups has to stay in step. The catch is that two verbs in one group must agree on the text, because only the first one's is used. A test should check the help output for each group's line.

While I am in here, I am moving ConfigCheck and CheckConfigFile, together with Escaped and StopReason, out into config_check.h. That way the check is no longer tied to the config verb files. The unsealed message in ConfigBuildVerb::run becomes a shared UnsealedLine helper. The build verb still appends "; nothing written" and still returns DownloadFailed when the image is not sealed.